When a message goes to every seller, the program watches a long call and, after a stretch of silence, asks after it on a second session. Behind a connection pooler whose room is full, that second session may never open. Nothing today shows that the program treats this as "nothing learned" rather than as a lost call. A call waiting on a lock held by another session must not be cut or retried in that case. Once the lock goes, it should finish with its own answer, and every seller should get the message exactly once.

The Form18 tests already drive the message window through a cutting proxy. They open thirty sellers through it with abreConTreintaPorProxy, send with envia, and guard each call with cortaSiTarda, which reports whether it had to cut. The test just before this one covers a frozen path, where the answer must be told truly and the message must go once. The silent-path tests elsewhere show the other half: a slow path whose answers are still on their way causes a second session to ask, and the call still completes. Neither case covers a second session that opens at the socket but never gets through. That is what a full pooler does, and it is the case I want pinned down.

The scenario is this. The test's own session, db_, takes a SHARE lock on mensajes inside an open transaction, so the insert from envia blocks. A server-side thread polls pg_stat_activity until it sees a 'duroz' backend waiting on a Lock, and then starts a 40 s QDeadlineTimer. That is probably longer than the silence after which the program asks after the call. The thread then tells the proxy to hold every new connection and waits until at least one is held, which shows the program really asked. It keeps waiting until the 40 s are up and then commits. The call's own connection passes both ways throughout, so the only evidence the program gets is "no word from the second session". Given a 150 s time-out, it must keep waiting.

Every wait in the thread also ends on a terminado flag, which is set once the window's handler returns. Without it, a window that never asks after the call would leave the lock held and the thread spinning, so the test would hang. With it, that window makes cortaSiTarda expire, the expectation fails, and the lock is released. I also check that conexionesRetenidas is at least 1 after the call, so a run that never reached the held path cannot pass without anyone noticing. The other checks are no DbError, an answer of "0", thirty rows in mensajes and thirty distinct codvendedor values. Those last two are what "once each" means.

The test needs QDeadlineTimer included. The proxy must support retieneNuevas and conexionesRetenidas; I still need to check whether ProxyCorte already has them or whether they have to be added alongside. If the program's asking-after logic reads a second session that never opens as proof that the call was lost, that logic must change so the call keeps waiting for its own answer.